The detect-window tests and the detect and gate-show benchmarks get at the show window by casting it to the concrete Qt window class. They then call members that probably exist only for them: sending a timer tick, reading the off-screen surface, posting a right-click, showing the window. This ties the tests to that class's internals and checks a private buffer rather than what the widget paints. I want these tests to drive and observe the window from outside, through ordinary Qt widgets, events and timers. Their checks should stay as they are.

Right now `DetectSurface::Open` creates the `CShowWaveDlg` and casts `GetWindow()` to `QtShowWindow*`. Every test then works through that pointer. `SendTimer(TIMER_FRAME)` advances frames, `Surface()` returns a `const QImage&` of the drawn buffer, `geometry()` and `Show(true)` come from the widget, and the right-click test builds a `QMouseEvent` by hand and sends it to the window. The camera test uses `SendRButtonDown` and waits on `QtFrameView::Frame()`. The benchmarks use the same cast and call `SendTimer` directly. Tests that poke a production class's back door can pass even when the widget on screen shows something else, and they keep those members alive only for testing.

My plan is to have the tests install a test-support show-windows factory instead of `QtShowWindows`. That factory keeps a probe for each window it makes, and `Open` takes the newest one once `Create()` succeeds. The probe hands out the plain `QWidget` and can tell whether a timer slot is armed. It delivers a tick for a slot and reports whether that worked, and it presses a mouse button at a point. The tests no longer need to include the production window headers at all. I chose this over moving the hooks to a friend class or keeping the cast, because both of those still depend on the window's private state. A probe that sits beside the window and works only with Qt's own widget and timer ids keeps the production class free of test code.

Pixels now come from what the widget renders. A small helper grabs the widget and converts the image to `Format_RGB32`. Without that conversion, the grabbed format might not give `pixel()` values that compare equal to `qRgb(...)`. The helper returns a copy rather than a reference, so each read is fresh. After the extra frame tick, the surface test grabs again instead of reusing the old image. The geometry test checks `Widget()->geometry()` and that the grab is 1024×768. In the camera test, the wait loop now checks a grabbed pixel of the view against black instead of calling `Frame()`, since pixel (1, 1) of the delivered frame is not black.

Timer ticks need some care. Because sending a tick reports whether it was delivered, I wrap the frame ticks in `ASSERT_TRUE`. A run of 22 ticks to an unarmed timer should then fail loudly instead of doing nothing and producing confusing pixel mismatches later. The one tick after play has started stays unasserted, as it was. In the benchmarks, I look up the Qt timer id before starting the clock and then send that raw id, so the lookup is not counted in the measured time.

The right-click test needs different lifetime handling. Clicking closes and releases the window, so the widget is deleted when deferred deletes run. I hold a `QPointer<QWidget>` from the probe before clicking, and at the end I expect that pointer to be null. I do not use the probe after the click, because it may be stale once its window is gone.

Several other places need the same update: the camera surface test, the ranking-tick OSC benchmark, the frame-tick benchmark (which also repaints through `Widget()->repaint()`), and the gate-cycle benchmark, whose `RunningTimer` now takes the probe. After this, the tests should still establish that the outlines show in their colours until the picture covers them. They should also establish that the red channel is drawn exactly and centred for each geometry case, and that a right-click clears `g_bDetectShowOpen` and `g_pDetectShow`, frees the video objects, and deletes the widget.